The export settings window has no way to ask the PNG sequence and animated PNG exports to work harder for smaller files. Users who want the smallest output should be able to choose that effort in the same window. It should be remembered with the other export settings and left untouched when the window is cancelled.

Today export_settings_load fills the form from the model's export settings: frame time and loop count as text, transparency, and the project's direction. export_settings_ok validates the two text boxes, then pushes each value back through its handler (set_frame_ms, set_loop_count, set_transparent, set_direction) and marks the window closed. ExportSettings is gaining a CodingEffort field and a set_effort handler, and the form is gaining a max_effort flag. The load and OK paths have to carry the effort the same way the transparency flag goes. A checkbox only gives two states, so on load I map Max to checked and anything else to unchecked, and on OK I map checked to Max and unchecked to Default.

Cancel already leaves the model alone, so the effort needs nothing extra there. Going through set_effort keeps OK consistent with the other handlers; I don't write the field directly. The test should load Max into the form and check that the box comes up checked. It should then show that cancelling after unchecking keeps Max. Last, it should show that OK with the box unchecked stores Default.